The space plot shades each layer by its refractive index, but nothing says what the shades mean, so the reader has to guess the actual index values. Wanted: a visible index scale beside the space plot. Also wanted: the selected-axes read-out names the nearest line by its legend entry, so a reader can tell E from H.

Today the Picture header declares space_scale(const Scenario&, y_lim) as a const member, and compose_space_regions fills the layer rectangles from a colormap. In the other source, the picture's layer_shades maps index n = sqrt(eps_r·mu_r) linearly from a palest to a deepest blue, with n = 1 as the palest and the scenario's largest index as the deepest. Nothing on screen ties a shade back to a value. I mean to move the shading into a shared index_shading module, so the bar and the layers use one mapping and cannot drift apart. Then I add a compose_index_bar step, called from compose_space right after the regions. The Scenario argument to space_scale drops out, and space_scale loses its const, probably because it now reads the session's scenario itself and positions things on the current axes.

For the read-out, the constructor sets readout_names_lines, and the engine then passes the axes' legend_names into readout_text. Names need a check: the bar must not add legend entries that confuse that lookup. There are edge cases to cover. With no layers, the largest index falls back to 1 and no shade is made. A largest index at 1 or below must not divide by zero. The shared function should keep the old behaviour for these. A test should pin down that a layer's shade matches the bar entry at its index, and that the read-out text carries the line's name.